MarkerOutput::Scan has two statements whose layout does not match the project's formatting: the memmem conditional and the searched_ update run past the column limit or wrap awkwardly. Reflow them so the formatter check passes. Behaviour must stay exactly the same.

In Scan, the found pointer comes from a ternary. When searched_ plus the marker size does not exceed used_, it calls memmem over the unsearched part of block_. Otherwise it yields nullptr. When nothing is found, searched_ is raised to used_ minus the marker size plus one, or kept if it is already larger. That keeps the last marker_.size() minus one bytes available for a match that may straddle the next Take. The logic is correct. The only problem is layout: the declaration hangs its continuation off the initializer, and the std::max line is too long.

I am only rewrapping: the initializer breaks after the equals sign, the ternary arms get their own indented lines, and the assignment breaks after its equals sign. No operator, bound or operand changes, so the zero fallback when used_ is below the marker size stays as it is. No new test is needed. The existing Scan tests, including a marker split across two Take calls, should still pass unchanged, and the formatter should report nothing.